Creating or destroying a log file while other threads are logging is not supported, yet a program cannot keep other threads quiet: the directory archive's writer logs on every save. This can crash with "pure virtual method called" or trip the sanitizers. A log file should be creatable and destroyable at any time while other threads log.

Today `log_file` derives from `logger`, and the sink probably joins the registry in the base constructor and leaves it in the base destructor. My comment on `min_level` confirms that a sink is reachable before its own constructor finishes, since opening may log a warning that already reaches it. The destructor comment says the file is closed before the sink leaves the registry. So another thread can call `write` on a half-built object, reaching the pure virtual, or on one whose `out` stream is already gone.

The fix is to join the registry only once the file is open and the level is set, and to leave it first thing in an out-of-line `~log_file`. The base class probably needs a way to defer registration, which I still have to check. I mark the class `final`, because a subclass would reopen the same gap. A failed-open warning no longer reaches the sink that is being built, which is fine because that sink drops every line anyway. The header comment must now permit concurrent creation and destruction. A test should churn log files while other threads and a `dir_archive` writer log, then check that the last file holds only whole lines of the right level.